When Kestra starts against a server catalog that cannot be reached (nothing answers on the port, or the server fails for some reason other than a password), the start-up password step just lets it through. The catalog reading then runs into the same server a second time. The wanted behaviour is that start-up stops at once with a plain-words reason naming the fault.

The same should hold when the user cancels the password prompt. In that case the message should also name the ini file that holds the catalog setting, so the user knows where to switch to this computer's catalog.

Today ObtainCatalogPassword loops on TryServerLogin and returns true whenever the fault is not a password fault. So an unreachable server counts as success, and ReadCatalogState has to meet the failure again, waiting on the server a second time. The cancel message is built by the caller, PrepareServerCatalog, which assembles the ini path itself from the config dir and "Kestra.ini". I want the function to own the explanation. It should take a problem string and return true only on TServerFault::None. For any other non-password fault it should fill problem from ServerFaultText, telling that text whether a password is already held. On cancel it should fill problem with the same wording as before, except "To start with" in place of "To use", but name the file through GetIniFileName. PrepareServerCatalog then just refuses with that problem, so the header comment needs updating too. I considered leaving non-password faults to the catalog read, but that retries the connection for nothing.

The test should check three things. A cancel yields false, stores no password, and gives a problem containing "Nothing was changed" and the ini file name. A trusted server still passes without any prompt. The same location with Port set to 1 fails straight away with "nothing answers" in the problem, and the hook is never called.